Talking to another program's windows can freeze our process: a plain send waits until the receiver answers, so a hung progress application locks us up as well. The caller needs a bounded send that gives up when the receiver is hung, and gets no answer back in that case. The simulated desktop used in tests must be able to make a process hang, so tests can check that callers return, clean up, and recover once the receiver responds again.

Today the desktop interface offers only sendMessage, which on Windows blocks until the receiver's handler answers. The simulated desktop records each send in sentMessages, with the atom name read at that moment, then runs the handler in the target's process. There is no way to model a receiver that stops taking messages, so no test can show that a caller survives one. I am adding sendMessageTimeout to the interface, returning an optional answer. On Win32 it uses SMTO_ABORTIFHUNG, plus SMTO_NORMAL rather than SMTO_BLOCK, so that a receiver that sends back to us before it answers cannot deadlock us. The simulated desktop needs setHung(process, bool) to match. It should reject a process id out of range.

In the simulation, live handlers always answer at once, so the time limit is never reached. Only a hung receiver makes the bounded send give up. Such a send should still be logged, with a givenUp flag, and must not run the handler. A plain sendMessage to a hung process would never return on Windows, so here it throws std::logic_error and the test sees the freeze instead of hanging. To avoid copying code, I'll factor the logging and the handler dispatch out of sendMessage into shared helpers. The progress-link test should check four things: with the app hung, show and hide return, hide gives 0, every sent message is marked as given up, and no atoms leak. After the app is unhung, showing works again.